The upload progress dialog shows only a bar and a percentage in its caption. On a large upload the user cannot tell how much has been sent, how fast it is going or how long it will take, and so cannot judge whether to wait or cancel. The dialog should show, under the bar, the bytes sent of the total, the current speed and the time left. Once the files are delivered, it should say that the answer is awaited.

Today OnUploadTick calls ShowProgress and updates the caption while m_client->m_bPosting is set. ShowDelivered greys Cancel and swaps the text once the files are delivered. Nothing keeps a history of progress, so no rate can be worked out. Speed and time left need samples spread over time, so the dialog has to own some state that lives across ticks. I'll hold a uilogic::UploadMeter member next to m_settings, from a new ui/logic/transfer_rate.h. It samples *m_client and hands back figures only when it has something to report, and FormatTransferLine turns those into text. Keeping the rate maths and formatting in the logic layer, like request_run, lets it be tested without Qt.

A new ShowFigures writes into a new text control, IDC_PROGRESS_FIGURES, under the bar. The upload-progress template needs that control added, with Cancel moved down and the dialog made taller. The meter has to be cleared and the line blanked in OnInitDialog, because the dialog can run several times and stale samples would skew the first rate. ShowDelivered also calls ShowFigures, so the meter probably has to report the awaited state on delivery. Tests should pin down an empty result before enough samples, a zero or stalled rate with no division blow-up, the delivered case, and the reset between runs.